On desktops without a system tray, minimizing the main window hides it completely. The user then has no tray icon and no task bar entry to bring the window back. When no tray is available, minimizing should leave the window on the task bar, and restoring it from there should count as shown again. The tray tooltip also goes stale. While the window is shown it always reads plain "Varnelo", and it does not follow the stream title as it changes. It should track what is playing in both the shown and minimized states.

Today ApplicationMinimize sets state.WindowShown to false and calls hide() unconditionally. It then builds the minimized tooltip inline from state, the clock, the radio panel's status label and the local player's current file. changeEvent only reacts to a minimize while the window is marked shown, and then defers to ApplicationMinimize. On a plain desktop with no tray, hide() leaves nothing to click. Also, if the window came back from the task bar, nothing would set WindowShown back to true. ApplicationRestore hardcodes the tip "Varnelo", so the stream title never appears.

I'll add a hasTray() check that requires tray_ to exist and be visible. ApplicationMinimize hides the window only when a tray is there. Otherwise it calls showMinimized(), but only if the window isn't already minimized, so the minimize that triggered changeEvent doesn't loop. In changeEvent I handle the reverse as well: the window is not minimized, WindowShown is false, and the window is visible. That means it came back from the task bar, so I mark it shown and reset the icon. The isVisible() check keeps a hidden-to-tray window from being treated as restored.

The tooltip logic moves into one UpdateTrayTip. It gives the minimized tip when not shown, and ShownTip with player_->CurrentTitle() when shown. The minimize, restore and task-bar-return paths all call it. buildRadio connects StreamPlayer::nowPlayingChanged to it so title changes update the tip live, and calling player_->CurrentTitle() here means including the StreamPlayer header here. Tests should pin the following: minimizing without a tray keeps the window visible and minimized; un-minimizing sets WindowShown and the shown tip; the tip follows nowPlayingChanged in both states.